The test support has no way to build a processed Patent Web file. That file is PatWebF's output and the input to PatWeb3K and to the split. So those stages can't be tested against a known file and what it should yield. I want a fixture that builds such a file in its main forms. Each form should come with the matching expected records and the clip addresses it should serve.

This header already declares the fixtures for saved Patent Web pages and for the sel.htm pages. There is nothing for the processed file that sits between PatWebF and its consumers. Tests of PatWeb3K or the split therefore have no shared input and no shared expected result. I'll declare a form descriptor with a name and two flags: joined, meaning the page browser's join has touched it, and translated, meaning it carries translation blocks. A builder takes a form and returns the bytes, the served clip addresses, and the expected Holding. This mirrors the PageForm/patentWebPage pair, so parameterised tests can loop over the forms the same way.

The file has three records. Only the first has a drawing, so the served map and the drawing count must agree. The joined form marks the second record not needed and gives it a memo. The second title carries a letter Shift-JIS lacks, written as an entity. The expected title is cut at that entity, and the letter goes into the holding's letters list. Tests should pin the record numbers, titles, abstract sections, drawing counts and that letter. The definitions live elsewhere and will need the ProcessedPatentWebFile support header.